The lobby server scales poorly once thousands of clients are connected. A single listing change sent to every watcher takes far too long and burns CPU. On shutdown, the server also writes a lobby "BYE" line into relay links, which carry raw game bytes. Broadcasts should reach large audiences cheaply, and relayed game streams should never have lobby text injected.

Right now `send` writes to the `QTcpSocket` and leaves the actual delivery to the event loop. When one change goes out to thousands of watchers, the loop probably wakes once per socket to drain each buffer. The relay path in `pump` does the same with `to->write(bytes)`. I want each write handed to the system immediately with a `flush()` after the write. In `send`, the `bytesToWrite()` check against `options_.limits.unsentBytes` stays after the flush. It will then measure only what the kernel would not accept, which is a fairer test of a peer that does not read. I am keeping the cut-off but not batching or coalescing the writes. In `closeAll`, the "BYE" shutdown line has to be skipped for any connection whose `partner` is nonzero. A relay link carries a game's bytes, and a lobby line there would corrupt the stream.

Other places probably need to change alongside this. The entry point should set `QT_NO_GLIB` so that Qt's own event loop is used. The GLib loop walks every socket whenever one starts or stops waiting to write, and with thousands of sign-ins that probably dominates the lobby's work. The listing benchmark can time 100 changes instead of 200. A test should pin down two things: a relay pair receives no "BYE" on shutdown, and lobby connections still do.